When the service program's start is refused, it still reports success. Running it with -debug while OnInit fails returns exit code 0, and so does running it with no arguments as a service when OnInit fails or the control handler cannot be registered. Scripts, installers and tests that launch the program cannot tell a refused start from a normal run and stop. Both paths should end with exit code 1 when the start is refused. A start that ran normally, and -install and -remove, should keep their exit codes. The documented exit-code rules should say this.

Today RunCommandLine sets its exit code by path. With no arguments it calls Start with the service name and returns 0, whatever happens. For -debug it calls RunDebug, which returns void, and then falls through to return 0. RunDebug returns early when OnInit fails, so a refused debug start and a full run through Ctrl+C look the same to the caller. Inside RunServiceMain, a failed RegisterServiceCtrlHandler logs, signals stop and returns, and a start where ReportStatus or OnInit fails just skips launching the worker. Neither case leaves anything RunCommandLine could check.

Start runs on the dispatcher, and RunServiceMain runs on a thread the dispatcher creates, so a return value cannot travel back from there. I'll add a member flag, m_startRefused, and set it in the three places a start gets refused: the missing status handle, !started after the init sequence, and OnInit failing in RunDebug. RunDebug becomes BOOL so the debug path can answer directly. The service path then returns 0 only when Start succeeded and the flag is clear. I'm leaning on Start's BOOL here as the dispatcher's result, which is how the header comment words it ("a dispatcher that could not run"). The flag is read only after Start returns. That should be after ServiceMain has finished, but I want to confirm the ordering the dispatcher gives before I trust it.

The rest of RunCommandLine is easier to read as a chain of early returns than as an if/else ladder that falls into `return 0`. Unknown options still print the usage text and return 1, more than one argument still returns 1, and -install and -remove still map their BOOL results to 0 or 1. The flag starts as FALSE in the constructor. The header needs the new member, RunDebug's new signature with a comment, and an update to RunCommandLine's exit-code description.

Tests should pin this down through RunCommandLine, not RunDebug alone. The existing shell test should run "-debug" with initResult FALSE and expect 1 and no worker call, and with TRUE expect 0 and the worker called with argument 1. A program-level test of the server's -debug should expect code 1 when its OnInit refuses to start, for example when a file sits where the database folder belongs or the database is damaged.